The import command takes a font from a C table, a BDF font or a binary table, but not from a PNG sheet. That includes the sheet that render itself draws. A user who has a sheet, or who draws one in an image editor on render's grid, can't bring it back into the editor. I want `import` to accept a PNG sheet of the 96 glyphs at any whole scale, and to detect such a file on its own. `--format png` should also select it.

Today detectFormat chooses among three formats by reading the content. A file that starts with "STARTFONT" is BDF. 480 bytes that hold a zero byte are the binary export. Anything else falls through to C, so a PNG file today is handed to the C parser and fails there. I'll add Png to ImportFormat and check for the 8-byte PNG signature first. The signature is plain bytes and can't also be the start of a BDF file or C source. The 480-byte check has to stay behind it.

The new importPng has to accept both render's own sheetPng output and hand-drawn sheets. That means the scale is any whole multiple of the grid, with dark dots on a light ground. Testing single pixels would break on antialiased edges or a stray pixel. So I'll judge each dot from all of its pixels together, probably by a majority or mean against a threshold. Labels come out as they do for a binary table.

The CLI also needs work. It needs a Png case in run's switch, "png" in the --format transform, and updated help text. Tests should cover these:
- a round trip through sheetPng at scale 1 and at a larger scale
- a sheet with blurred edges and noise pixels
- a wrong image size being rejected
- the detection order